The settings screen cannot set up MQTT publishing, even though the back end now stores MQTT options and can publish weather data to a broker. A user who wants the station's readings in Home Assistant or another broker-based system has no way to enter the broker, credentials, TLS options, base topic, interval or discovery choices. They also cannot check whether the broker is reachable. The settings pages need an MQTT page, tested through the GUI like the other pages. A connection test must show the system's own reason when it fails, so users can fix their setup.

The GUI test class drives each settings page by tab index and object name. It types into inputs and clicks checkboxes, then checks the values on `settings`. MQTT now exists on `SysSettings` as properties such as mqttEnabled, mqttHost, mqttPort, mqttTls, mqttCaFile, mqttBaseTopic, mqttIntervalSeconds, mqttDiscovery and mqttDiscoveryPrefix, with an invokable testMqttConnection. The settings unit test pins their defaults and the values they refuse. The QML page is the new part. I want a GUI test, placed in tab 4, that pins its wiring the same way the other page tests do.

The test should walk every control. Enabling writes through. Host, port, username and password each reach the setter. The CA file input is disabled until TLS is ticked. After setting the CA file I untick TLS again, so the later steps do not depend on TLS. The base topic setter refuses wildcards; the unit test covers "wx/#". So typing "home/#" must leave the field showing the stored "skyquill". That proves the page shows the stored value and not the rejected text. A valid "home/wx" must then stick. Unticking discovery must disable the prefix input.

For the connection test I need a port where nothing listens. I open a `QTcpServer` on localhost port 0, read its port, and close it. A refused connection should then come back quickly. The GUI runs `SysSettings` with a real tester here, probably the application's MQTT client, so the result text is whatever the system reports. Per the comment, I expect the system's reason to show, and I compare against "Connection refused". The check waits up to 10000 ms via `QTRY_COMPARE_WITH_TIMEOUT`, since the result arrives later.

The button state matters too. While a test runs, the button text reads "testing" and the button is disabled. Afterwards it reads "Test connection" again and is enabled. The test should pin both states so a stuck button or a double test shows up. The changesSurviveRestart test may need the MQTT values added later; that still needs a look.